When renaming a project, file or folder fails, the tip only says something generic like "the project rename failed" or "rename file failed", with no hint why. Users need to see the system's reason (permission denied, name taken, and so on) to fix it themselves.

Today ManageProject::setProjectName and renameItem only return a bool. The main window turns a false into a fixed translated message and shows it with tip(). The system's reason for the failure is known where the rename happens, but it never reaches the caller. I want both methods to take an optional QString* that receives that reason. It defaults to nullptr, so other callers keep compiling unchanged. An extra out-parameter is smaller than changing the return type to a result object. It also keeps the bool meaning that the comments describe: for renameItem, the project file is still written in every case.

In the window, a small helper appends the reason on its own line, and only when the reason is non-empty. If the failure has no system reason, the old text stays as it was. The implementations still need a look: they must fill why only on a failed disk rename and must not touch a null pointer. A test should check that renaming onto an existing name reports a non-empty reason, and that a successful rename leaves why empty.